The image-reader header and the files around it (its implementation and the Mach-O and ELF tests) are wrapped near 80 columns. Signatures break after one or two parameters, and trailing comments are hand-aligned to one shared column across whole structs. This does not match the wider layout the project's formatter now produces. Running the formatter creates noise, and reviews of real changes fill up with whitespace churn. I want these files to match formatter output exactly, with no change in behaviour, so that later edits show only meaningful differences.

This header declares the image record, MShxcrash_async_macho, and the functions that read it: init and free, command walking, segment and section mapping, the symtab reader, the symbol lookups, and the lazy string helper. Nothing in it is wrong semantically. Its layout, though, assumes a limit of about 80 columns. Long prototypes such as MShxcrash_async_macho_find_symbol_by_pc, or MShxcrash_async_macho_map_section, spread over three or four lines. The trailing comments in the structs are padded so that every comment in a struct starts at the same column, even across fields that have no comment.

The formatter the project uses is probably now set to a wider limit, around 120 columns, judging from the line lengths it produces. Under that setting it packs parameters onto as few lines as fit, and it aligns trailing comments only within unbroken runs of commented lines. So the hand-made layout and the tool's output disagree. Every future touch of these files would drag unrelated whitespace along with it. The cleanest fix is to apply the formatter once, across the header and its companions, and commit only that.

I am choosing a wholesale reformat over fixing lines as they are edited. Piecemeal fixes keep the files mixed for a long time and blur every review. I am also not tuning the formatter back toward 80 columns: the neighbouring files already move to the wide style in the same sweep, so matching them is the consistent choice. The implementation file changes the same way. The imageName helper collapses onto one line, the calls to MShxcrash_async_mobject_init and MSHXCF_DEBUG rewrap, and the short switch cases in machoCpuOfElf split their return onto its own line. That last part probably reflects a setting that disallows short case labels on a single line.

The details need care because the edit must be purely cosmetic. The comment alignment in MShxcrash_async_macho now breaks into groups. The first group runs from task to load_cmds, and text_vmaddr, text_size, m64 and byteorder carry no comment, which splits the runs. Then list_node stands alone. After that, uuid and eh_frame_addr align together, and the eh_frame_hdr_addr line keeps its spacing. The comments' wording must stay exactly as it is. Every declaration must keep the same return type, name, parameter types and order, so that it still matches its definition. I will re-read the rewrapped ones that have the most parameters, such as MShxcrash_async_macho_find_symbol_by_pc and MShxcrash_async_macho_map_section. The typedef for MShxcrash_async_macho_found_symbol_cb joins onto one line and its signature stays the same.

The tests reformat as well. Their long ASSERT_EQ calls on MShxcrash_async_macho_map_segment and MShxcrash_async_elf_find_symbol_by_pc fit on one line, and the std::find_if lambda, the remap_address call and the MShxcrash_nasync_macho_init assertion rewrap. Any other files in the project still written in the narrow style probably want the same pass. That still needs a look, so the tree ends up uniform rather than half converted.

No new test is needed, since no behaviour changes. The existing suites, RealMachOImageTest and ElfSymbolsTest, should build and pass untouched. That confirms every declaration still matches its definition and every call still matches its callee. The useful extra check is idempotence: running the formatter over these files again must produce no further edits, which shows the committed layout is exactly the tool's output.